The shared header for best-score storage still carries browser-only declarations behind an __EMSCRIPTEN__ guard. The --help text chooses where the best is kept with its own _WIN32/#else branches. Platform code is being split into per-platform folders (posix, windows, web, linux, desktop), so this header should hold only what every platform provides. Each platform should own how its help describes where the player's best lives, and the common usage text should not branch on the platform.

Right now print_usage picks between two fprintf calls. Under _WIN32 it names the registry key and value, plus the data-dir variable. Otherwise it names $XDG_DATA_HOME/<program>/best-score and points at the man page. The header also declares load_browser_storage_then_start and keep_folder_in_browser_storage under __EMSCRIPTEN__, and the first of those calls back into an extern "C" orbilux_start_game. Since the web entry now lives in its own file and includes app/web/browser_storage.h, taking a callback, those declarations belong there and not in the shared header.

I'll declare print_best_score_place(std::FILE*, const char* program) here. The header then needs <cstdio>. I'll also say in a comment that the file functions come from app/posix/ (Linux and the browser) and app/windows/. The Windows store gets the registry wording and ignores the program name. The posix side needs the XDG wording with the program name, and I still need to check that it moves over word for word. The browser build compiles the posix store, so it probably prints the XDG text too, which is how the old #else branch behaved. I'm not adding a third variant. A test should pin the --help output on each platform, byte for byte against the old text. That includes the doubled %% around the Windows variable name and the escaped backslashes in the key. The build lists also need a look so each target links exactly one definition.